The public header leaves users guessing too much. Speaker modes, 3D algorithms and room presets are bare numbers listed in comments, so callers must hard-code magic values. The EAX listener and voice records list field names with no units, ranges, defaults or flag meanings, so callers cannot tell why a record is refused. The docs also never say that shutdown blocks for half a second, when a loaded sound is decoded or streamed, that a 3D voice plays in mono, or what the HRTF algorithms need on disk. The header should document all of this, with named values callers can use in code.

Today the header describes the speaker modes in one comment on TAVRIK_SetSpeakerMode ("0 direct out, 1 headphones, … 6 direct out") and the algorithms in one comment on TAVRIK_Set3DAlgorithm. The presets are "0..25, or -1". The three EAX listener structures and three channel structures carry bare field names, and the only rule given is that the record is 112 or 72 bytes. A caller who writes a Room of +500 or sets a high flag bit gets an error back, and nothing in the header tells them why.

I will add named values in three groups: speaker modes, 3D algorithms and room presets. I will use plain #defines, not an enum, because every function that takes them uses an int32_t parameter. Macros add nothing to the ABI, cannot change the record layouts, and read the same from C and C++. I parenthesise the -1 of the "none" preset so it expands safely inside expressions. The numbers have to be exactly the ones the old comments gave, so existing callers that pass literals keep working. UseAlg in TAVRIK_InitParams also points at the new algorithm names.

For the EAX records I will write each field's unit and inclusive range where it has them, and, in versions 2 and 3, its default in brackets. I will explain the units once in the listener comment: mB as hundredths of a decibel, seconds, metres, plain ratios. The comment also states that an out-of-range record is refused with TAVRIK_ERROR_SET_EAX_PARAM and changes nothing. Version 2 shares its ranges with version 3, so I will say that above each version 2 structure and still give every bound. For the Flags words I will name each bit and say that bits above 0xFF (listener) or 0x7 (channel) are refused. I will also note that a channel's DopplerFactor or RolloffFactor of 0 takes the listener's value, and that a version 1 Mix of -1.0 means "from the distance". The struct layouts do not change, so the size static asserts stay as they are.

Several behaviours that users run into deserve a sentence each. TAVRIK_Free waits 500 ms after stopping the voices before it closes the device. TAVRIK_Sample_LoadFile only reads the format and length. A sound shorter than two streaming buffers is decoded whole when its voice starts, and a longer one is streamed by the update thread. TAVRIK_Sample_Play3D folds stereo to mono, and a WMA file takes its left channel. The HRTF algorithms 2 and 3 need libmysofa's default.sofa, or the file TAVRIK_HRTF_DATA names, and are refused with TAVRIK_ERROR_ALGORITHM without it. The speaker-mode comment records the odd cases: 6 is an alias of 0, and the mode reads back as 1 after direct out is set. TAVRIK_Listener_EAX_SetPreset applies a preset in the highest EAX version the device offers.

Every one of these claims is a promise, so I still need to check each against the implementation before I commit to it. That covers the exact range ends, the defaults, the flag masks, the 500 ms wait, the two-buffer threshold, and the read-back of mode 0 as 1. If the code and the comment disagree, the comment is what gets fixed here.

Tests should pin down the documented behaviour rather than the prose. The named values must equal the old literals. A record with one field just outside its range must be refused and leave the previous properties readable unchanged. A boundary value must be accepted. A fresh listener must read back the bracketed defaults. TAVRIK_GetSpeakerMode must return 1 after setting 0 or 6. TAVRIK_Set3DAlgorithm(2) must fail with TAVRIK_ERROR_ALGORITHM when no head-response file is present. TAVRIK_Free must take at least 500 ms.